Message and question boxes are built by hand all over the app. Each call site fills in a request with text, title, buttons and icon and then compares the answer against Yes. In the main form this happens for the FAQ "RTFM" question when the user mails support, and for the "select again?" question when the chosen TA folder is wrong. Other files do the same, or carry their own local helpers. These boxes should go through one shared way of asking yes/no and showing messages. The wording, titles and icons the user sees must stay as they are.

Right now `mailvrnh_Click` builds a `platform::MessageRequest` with YesNo buttons and the title "RTFM", and leaves the icon unset. It then checks whether `platform::dialogs().message` returns `Answer::Yes`. The retry loop in `Label1_DblClick` does the same thing with the title "Error" and `Icon::Warning`, and returns unless the answer is Yes. Other files repeat this pattern too. One keeps a private `ask` in an anonymous namespace. AdvHPITools has its own `askYesNo` helper and borrows `showBox` and `wrapCaption` from the fixing parts. That copying is the real problem: every site spells out the same five lines and can drift.

I'm routing everything through the shared helpers in `windows/Boxes.h`, so this file needs that include. Both questions become `core::askYesNo(parent, text, title, icon)`, which returns a bool. I pass `platform::Icon::None` explicitly for the RTFM box, because it never set an icon before. I'm assuming None is what an unset `MessageRequest.icon` meant, and that still needs a check. I also need to confirm that the helper's default icon matches what each caller used to get. The first-folder question elsewhere used `Icon::Question` and now relies on that default. The negated return must map exactly to the old `!= Answer::Yes` test, so a closed or cancelled dialog still counts as No. A test with a stubbed `platform::dialogs()` should record the text, title, buttons and icon it receives, and return Yes or No, to show that each branch behaves as before.